The benchmark stroke generator only ever gives a pressed key an odd value. Real files also contain pressed keys that the writer has marked, which carry a non-zero even value and which the stroke list shows greyed. Because generated files never contain such keys, benchmarks never exercise that greying path and do not reflect real data. The generator should now and then mark a pressed key in this way while still producing plausible depths, times and key states. The header comment describing the output should say so.

Right now, for each key in a stroke, the generator draws a depth below 900 from m_random. It forces the low bit on when the key's bit is set in m_rawKeys and off when it is not. So every pressed key is odd and every up key is even, and the marked state (a pressed key with a non-zero even value) never appears. I will move that choice into a small private helper on the generator. The loop body then stays a single assignment, with the press-time bookkeeping beside it.

For a pressed key, I make an extra draw and mark roughly one key in twelve. A marked key gets the depth with bit 1 set and bit 0 cleared. Clearing bit 0 alone could give zero when the depth is 0 or 1, and zero would not count as a mark. Setting bit 1 guarantees a value of at least 2 while staying within the existing range. Up keys keep the same even-depth rule. A marked key is still pressed, so m_lastPress is still updated for it and its file times behave as before.

The extra draw happens only for pressed keys, so a given SEED now yields a different file than it did before. Any stored expected outputs or benchmark baselines tied to a seed probably need regenerating. A test should check three things: pressed keys are either odd or non-zero even, up keys are always even, and across a large COUNT some marked keys do appear.